The Help page always loads Help.htm from a "help" folder beside the executable. When the program is installed as a package, the help files live elsewhere, so the page finds nothing. The help location should follow wherever this build keeps its files, and the folder beside the program should remain the default.

Right now TDataEntryForm::helpFile builds its path from QCoreApplication::applicationDirPath() plus the fixed "help/Help.htm". That works in a build folder, but a packaged layout puts the help somewhere else. Startup is gaining a set of places for each layout, and one of those places is probably a help folder. The form is a static dependency, so rather than pass a path through the constructor or through every show, I keep one stored folder in a function-local static behind a static setter. startProgram can then call TDataEntryForm::setHelpFolder(places.helpFolder) before any window exists.

When nothing has been set, or the setting is empty, helpFile keeps the old result, the "help" folder beside the program, so callers that never set it see no difference. A test should set a folder and confirm the Help page loads Help.htm from that folder. Because the static persists between tests, the tests probably need to reset it afterwards.